The car's life on the race display and the damage that wrecks the car are kept as two separate counts. Shots and blasts raise the damage and lower the life together. The DamagePlayer game function, though, lowers only the life. So the display can show a wrecked car with life left, or a car still racing at life 0. DamagePlayer can also report the car dead while it still drives. Every kind of harm should go to one account, with the armour first. The life shown must reach 0 exactly when the car is wrecked. The display should also refresh whenever the level's player car is hit.

Today `AddDamage` drops amounts that are not positive and divides by `m_toughness`. It lets the armour absorb first through `SetArmour`, which also shifts `m_life` by the change in armour. It then raises `m_damage` up to 100 and lowers `m_life` by the same step. `Damage`, the body of the game function, scales by `m_coeff2` and then works on `m_life` alone. It warns when the life crosses 20, subtracts the amount and returns true while the life is 0 or more. Otherwise it clamps the life to 0 and reports `player_dead` once. It never touches `m_damage`, so the two counts drift apart. The cure is to stop keeping a separate life at all. The life should be read from damage and armour, 100 − damage + armour, as the existing armour test already expects.

I'll pull the account into one `Harm` routine and have both paths call it. It refuses amounts that are not positive, refuses a car that is already wrecked, and otherwise takes the armour first and then the damage capped at 100. It records `m_wreckedBy` on the hit that wrecks, and says whether anything changed. `SetArmour` becomes a plain clamp at 0, since nothing derived needs patching any more. `AddDamage` then notifies `update_game_interface` only when harm was done and this car is the level's player, checked through a small `IsLevelPlayer` helper. The toughness divisor goes away: opponents get armour from their description instead, and the header and constants change to match.

`Damage` reads the life before and after `Harm`, so the critical warning follows the same number the display shows, armour included. It always refreshes the interface. It returns true while the damage is under 100, and otherwise reports death once through the existing `m_dead` guard. A few edge cases follow from this. Calling it on a wreck changes nothing, but it still returns false, with no second death report. A negative amount no longer heals the way the old subtraction from `m_life` could. NaN amounts are ignored.

Tests should walk a fitted car through alternating `DamagePlayer` calls and plain hits. After each step they should check that the life matches, that `IsWrecked` holds exactly when the life is 0, and that `Damage`'s result agrees. The `main` queue should hold one `say_critical` and one `player_dead`. The existing warn-once test has to set up damage 75 rather than life 25.